The favourites editor edits the contact tree (inserting, moving and removing nodes), but its edits cannot be committed to the list in use. They need to be saved to the users file, the list rebuilt, and a sensible node selected afterwards. This must be refused while the shared, read-only list is active.

ContactList already has whole-list writers such as loadListFrom. That one writes the tree via writeUsersFile and resets status with MySetStatus(0), which selects node 0. Nothing takes an edited ContactTree from the favourites editor and commits it. ContactTree is getting insertNode and moveSubtree for the editor's operations, so the list side only needs to accept the finished tree. I'll add replaceTree(tree, select). It asserts the owner thread and refuses with the read-only balloon when refuseWhileShared() is true. It returns false if writeUsersFile fails, which per the header comment leaves file and list untouched. Otherwise it rebuilds with MyCreateFavList and emits selectionRequested.

The editor's selection index may point past the end after deletions, so I clamp it to count() - 1 with std::clamp. An empty list gives -1 instead, because clamp with hi below lo would be undefined. Tests should pin the refusal while shared, the no-change result when the save fails, clamping past the end, and -1 on an empty tree.